The storeroom tests repeat the same scaffolding in several files. The stocktake, goods-receipt and import tests each define their own helper that builds a path into the test data directory. The stocktake and goods-receipt tests each rebuild the batch table `kcmx` by hand so that it refuses quantities of 1000 or more. Both also write out the same engine-by-file data rows for their sheet-import tests. When the batch table's columns or the list of engines changes, every copy has to be edited by hand, and the copies can drift apart. The test files should share one definition of each piece.

Right now the stocktake test defines a local `fixture(name)` that joins `QUVELA_SOURCE_DIR` with `/tests/storeroom/data/`. The goods-receipt test and the import test carry identical copies. The failing-save test drops `kcmx` and recreates it through `db::dialectFor(con)`, using the dialect's identity and date-time types. That recreated table has a `CHECK (kc < 1000)` on the quantity column. The goods-receipt test does exactly the same thing. `countsFromSheet_data` adds an "engine" and a "file" column and loops over sqlite and postgres crossed with the .xls and .xlsx fixtures, and `linesFromSheet_data` uses the same loop.

I'll move all three into a shared test header, `storeroom/StockFixtures.h`, under a `stockfixtures` namespace. The first is `fixture`, which each test imports with a using-declaration so that existing call sites stay as they are. The second is `refuseBatchesFrom1000(con)`, which performs the same drop and recreate. The third is `addEngineFileRows`, which takes the list of file names, because the file names are the only thing that differs between callers. I could instead leave the small path helper local and share only the table rebuild. But all three are duplicated, the row loop differing only in its file names, and the engine list in particular should have a single owner.

There are a few things to watch. The helper has to declare the "engine" and "file" columns with the same names and types, because the test bodies fetch them with `QFETCH`. Row names should stay in the "engine/file" form so that test selection keeps working. The rebuilt table must keep every column and the dialect-specific types, or the save code will fail for the wrong reason. The new header must be on the include path for each test target. The existing sheet-import and partial-failure tests are what pin this down: they must still run one row per engine and file, and still report `!r.ok` when a line of 5000 is saved.